The list of the 41 SAGRES files and their record layouts lives only in the export code. Because of that, the delivery checks and record loading have to include the export module just to learn which files exist. The file list and layouts should be usable without depending on export, while export keeps its writers.

Today ExportFiles.h declares ExportFile with a number, a caption, a layout reference, the initial and countsAsData flags, and the write function pointer. exportFiles() is the only ordered list of files. Delivery's layoutOf, checkFiles and layoutEnding in DeliveryRecords iterate exportFiles() only to read f.layout, and FieldFacts includes ExportFiles.h, so check/ and sagres/ code depends on export/. The layouts header even says ExportFiles.h is what orders them.

I'll move the descriptive part, meaning number, caption, layout and the two flags, into a SagresFile struct with an ordered sagresFiles() list under sagres/. ExportFile then becomes SagresFile plus its write pointer. Deriving keeps every existing f.number or f.layout access in export code compiling unchanged, and this is simpler than a parallel table joined by index. The checkers and loaders switch to sagresFiles(), and the layouts comment moves its reference to SagresFile.h. The risk is two tables drifting apart, so the writer table in ExportFiles.cpp probably needs to take its rows from sagresFiles(). A test should pin that exportFiles() and sagresFiles() have the same length and order, that every number matches and every layout is the same object, and that layoutOf and layoutEnding still resolve every file name.